Moving through an amount field on the printing page should never change any amount. Today, clicking or tabbing into an amount field and leaving without typing can still rewrite the amount box. With "same amount" on, a box showing "12.50" comes back as "12.5". Typing an equal value also rewrites the box, and the decimals as written are lost. Entering a field can also show a stale raw amount after the box or an import changed it. The wanted behaviour: a visit without typing only reformats the field. A typed edit changes the box only when the value really differs, and keeps the decimals as written.

Right now the page treats every click into an amount field's viewport as an edit. It puts `editingText(id)` into the box and then calls `setFieldText`, which is just `setValue`. On leaving, `applyAmountFieldEdit` runs as if the user had typed. With `switches.sameAmount` it rebuilds the box text from the field: it scales to four places, rounds half-to-even within 19 figures, strips trailing zeros and emits `amountTextChanged` whenever the string differs. So "12.50" in the box becomes "12.5" just from passing through. In the other mode it reformats by kind. Capitals goes through `AmountFieldValue` and keeps `storedAmount`, while the figure kinds go through `AmountFigures`. Meanwhile `deriveAll`, `moneyChange` and `applyImportedValue` format amount fields through `AmountFieldValue` or `ImportedFieldValue`, and they probably do not keep the raw amount for every kind. Entering a field afterwards can then show an old `storedAmount`.

The root cause is that the document cannot tell entering a field from typing in it. I want the document, not the page, to own an open amount edit: the field id and whether anything was typed. Entering gives the raw text once per edit. It returns nullopt for other kinds, or when the edit is already open, so a second click does not reset what is being typed. If an edit is open on another field, entering this one ends it first. Leaving settles a typed edit through `applyAmountFieldEdit`. An untyped edit only formats the field again from the box (same amount) or from `storedAmount`. `setFieldText` marks the edit typed only when the text really changed. A programmatic `setValue` on that field clears the mark, because what was typed is gone. `clear` and `load` reset the edit state.

I considered patching the page's eventFilter to compare texts. But then the rules stay split between the view and the document, and the header already says every rule runs here. I also keep the formatting in one place: a helper that calls `AmountFieldValue` and, when the input is number text, stores it as `storedAmount` for every kind. `deriveAll`, `moneyChange`, the non-same-amount branch of `applyAmountFieldEdit`, `endAmountEdit` and imported amounts all use it. The hand-rolled rounding moves to `AmountBoxTextAfterEdit`. That function returns nothing when the box already holds an equal currency value, and otherwise gives the plain number padded to the written decimals, capped at four.

Edge cases need care. Non-number field text still becomes "0" before settling. Text that fails to read as currency is handed to the box verbatim unless it already matches. Exponent forms count as zero written decimals. Ending an edit on a field whose id is negative or not the open one does nothing. Setting `storedAmount` only when `IsNumberText` holds keeps garbage out of the raw amount.

There are also changes outside the edit logic. The page must call begin and end on focus changes, and probably ignore window activation and popup focus reasons. It should beep on paste into amount fields, swallow Enter and let Tab and Delete through. The counterparty type becomes `CounterpartySlots` from the printing hand-over header, and the signatures of `deriveAll`, `refreshCounterparty` and `setShortNameAsFull` follow. On load I also record serial-number fields' values in `storedSerials` and clear them with the rest.

Tests should pin down several cases. With same amount on and the box at "12.50", entering and leaving without typing leaves the box and field unchanged and emits no `amountTextChanged`. Typing "12.5" leaves "12.50" in place. Typing "3.10" yields "3.10", and "3.123456" yields four places. A second begin on the same field returns nullopt. After `moneyChange`, entering a figure-kind field in separate mode shows the new raw amount. An imported amount is likewise kept as raw.